The drive-time benchmark only measures a full refresh across three or sixty followed cars, so the cost of working out one car's schedule feasibility on its own is invisible. The feasibility answer now comes from a bounded search, and its worst cases can be much slower than its usual ones. We want the benchmark to time the feasibility check for a single car 24 hours before the end, across a quick case and the slow cases, so the search's cost can be watched and its work bound checked against real timings.

At present the benchmark has one case, BM_DriveTimeRefresh, run with 3 and 60 cars in milliseconds. It goes through the controller and times everything together, so the feasibility step of DriveTimeCalculator is buried. The calculator now uses a search capped by a work constant, kSearchWork. Its comment quotes costs that refer to this benchmark's hard rows, so those rows need to exist. I'll add a separate BM_Feasibility that builds a CarDriveTime directly and calls DriveTimeCalculator::feasibility. That means including DriveTimeCalculator.h. Calling it directly keeps the controller and the session clock out of the measurement.

I'll use three arguments. Case 0 has four drivers needing 300 min each, spells of 120 min and rest of 60. The first plan should meet the bound at once, which is the common cheap path. Case 1 has three drivers needing 320, 400 and 350 min, spells of 81 and rest of 183. Rests longer than two spells is the slowest case found, where the search stops at its bound with a plan, so the slack comes back as a range. Case 2 uses the same drivers with spells of 150 and rest of 400, which makes the whole-minute phase try up to 150 lengths per driver in each state.

In every case driver 1 is in the car and is the current driver, with 1440 min left and a swap of 2 min. The final argument, true, is passed as well; I still need to check what it means in the calculator's signature. The unit is microseconds, because the cheap case runs far below a millisecond. I'll pass the result through DoNotOptimize, and I'll put result.text in the label so each row shows the verdict it reached. A verdict change would then be visible alongside any timing change.